Setup's installer treats every client's configuration file the same way, and that causes several problems. Every file is read against one fixed 8 MiB limit. JSONC files are parsed and edited without that client's comment rules. Rewritten files are forced to mode 0600, even read-only ones. Setup can also write a file larger than it will read back later, or register a server path that the client would expand and change. A failed verification does not say where the backup went. Each client's own rules should apply, files the user has protected should be respected, and failures should be explained rather than left behind.

Today `writeConfiguration` resolves links and reads the target with `readIfPresent`, which is capped at 8 MiB for everyone. It merges, takes the directory lock, re-reads, backs up, and writes atomically with 0600, then chmods to 0600. Finally it reads the file back and throws `SetupFailure::verification` if the result differs. `mergeConfiguration` calls `jsonc::parse` and `jsonc::setMember` with no notion of the client, even though each client row describes its own format in `rules`. Nothing checks whether the server's executable or arguments contain text that the client would expand before starting the server.

The root problem is that the per-client row (`describe(client).rules`) already holds what differs between clients: `comments`, `readBound` and `expands`. Yet the file path ignores all of it. So I thread the row through. `readIfPresent` takes a bound, and `writeConfiguration` receives `rules.readBound` from `installFile` and uses it for all three reads: first, under the lock, and verification. `row.rules.comments` goes into both the JSONC parse and the member edit, so that what we edit is interpreted the same way the client interprets it.

The bound also has to apply on the way out. If the merged text is longer than `bound`, every later run would refuse the file as too long, so setup would effectively lock itself out. I throw `base::FileRefused` before touching anything and tell the user to add the entry in the client. That is better than silently raising the bound, which only moves the same problem further out.

Modes are the second concern. Forcing 0600 on a replaced file discards whatever the user chose. So for an existing file I stat the target and keep `st_mode & 07777` for both the atomic write and the chmod, and a brand-new file still gets 0600. If the owner write bit is clear, I refuse with `FileRefused` instead of writing around it, because the atomic rename would otherwise replace a file the user deliberately made read-only. The stat happens before the lock, while the lock only re-checks contents, so the mode we use is the one from the first look. A verification failure now calls `.naming(saved)` so the message points at the backup the user may need.

The expansion check belongs in `install`, before `toolOf` decides between a tool CLI and a file. That way it covers both paths, and nothing runs when the path would be altered. If the row's `expands` opener is non-empty, I look for it in every value of `arguments()` and in `executable.string()`, and throw `SetupFailure::Kind::expandedByClient` with the opener as detail. Escaping is not an option, since I have no guarantee of each client's escaping rules. Refusing is the honest answer. This new kind, the `readIfPresent` signature and the header comments describing the mode and bound rules probably all need to change alongside this, and every other caller of `readIfPresent` needs to pass a bound. The Claude Code path is one such caller and already looks up its row's `readBound`.

Tests should pin down the following:
- an existing 0644 file stays 0644 after replacement, and a new file gets 0600;
- a file without the owner write bit is refused and left byte-identical;
- a merge that would exceed the row's `readBound` is refused with the file unchanged;
- an executable or argument containing the opener is rejected before any CLI runs, for a tool client as well as a file client;
- a JSONC file whose comments follow the client's rules parses and is edited in place;
- a verification failure carries the backup path.